The command-line tool restyles pages one at a time. If an output already exists, it stops on that page to ask whether to replace it. A batch of many pages, or a whole folder tree with --recursive, needs to run pages side by side. It should also show progress only when standard error is a terminal. Existing outputs should be settled by one question before any page starts.

Today the terminal host asks its overwrite question per page. It reads a yes or no from stdin only when stdin is a terminal, and Enter counts as Yes. With pages running in parallel, each running page cannot stop and prompt. So the question has to move up front. I'm declaring a batch-level askAboutExistingOutputs that takes how many outputs exist, the total, one example, the --yes flag and the error stream. It returns ExistingOutput from the page host header, which is why that header is included here. If none exist or --yes is given, it returns Replace. If stdin is not a terminal, it returns Keep, and those pages count as skipped. The wording changes for one output versus several.

I'm also declaring errorIsTerminal so the batch can redraw a progress line in place, and otherwise print line by line. Tests should pin these down: zero existing outputs, --yes, non-terminal input giving Keep, and the singular versus plural prompt.